A VLX settings line that happens to put a UTF-8 character across the 20-byte boundary of the key field gives a key and a value that are broken UTF-8. Whatever the bytes, both fields should come out as valid UTF-8. Separately, the settings test has to keep compiling now that the engine's message lookup takes a message name and no longer a plain number.

Today parseVlx decides once per line whether the whole line is valid UTF-8. If it is, it slices the first 20 bytes as the key and the rest as the value and keeps both as they are. A line of 19 'K's followed by "\xC3\xA4x" is valid as a whole, but the cut falls between the two bytes of the "ä". The key then ends with a lone lead byte and the value starts with a lone continuation byte, and neither string is UTF-8. I want each field judged on its own bytes with lsx::textFromStoredBytes. That keeps a field that is valid UTF-8 as it is and probably reads any other field as Windows-1252, the way whole lines were read before. The split fragments then become Windows-1252 characters. That is lossy, but the output is always valid.

The test should build exactly that straddling line, expect one pair, and check only that key and value are each valid UTF-8. The exact characters stay unchecked, because the cut itself cannot be recovered. In the same test file, the first-start hint test calls window->engine().MSG(69, ...). MSG now takes a CalcMessage, so that call needs an explicit static_cast<CalcMessage>(69).